The picture generator redraws every shipped picture except the desktop icon's scalable version. That SVG has to be kept up to date by hand, so it can drift from the pixel-size icons that are generated. The generator should also write the scalable icon below ROOT/dist/icons and list it in its output. Its usage text should say so, and a failure to write the icon should count as a failure in the exit code.

Today main loops over allPictures(), saves each QImage under the root and prints its path and size. The pixel-size app icons are probably already among those pictures. The scalable icon is not a QImage, so it cannot ride along in that loop. Its bytes come from appIconSvg() and its path from AppIconSvgPath, both in the picgen header. I handle it after the loop as a separate step. First I make the parent folder, because dist/icons/scalable may not exist yet. Then I write through QSaveFile, so an interrupted run never leaves a truncated SVG behind.

Open, write and commit must all succeed. A negative write result counts as failure, and commit() is the real check. On any failure I print "cannot write" to stderr and increment failures, so the exit status stays 1 whenever any picture fails. There is no pixel size to report, so the success line reads "scalable". The usage text also needs to mention ROOT/dist/icons. A test should check that the file appears at that path and that its bytes match appIconSvg().